The device state is a grab bag. It holds the mixer's stream FIFOs, its mixing buffers, the routing matrix and the running-pin slot bookkeeping, all next to the USB, filter and settings fields. Allocating and freeing these is spread across device add and teardown, and the pin code works on the state's arrays directly. The mixer's storage and pin slots should be owned in one place with a clear lifetime, so the device state stays readable. The field `modelFlag` should also get a name that says what it means.

Right now the device state carries `pinSlots`, `pinSlotLocks`, `runningPins` (with its `runningPinsPerSlot` bound of 4), the three playback and three capture `ByteFifo`s, the `mixing` buffers and `routingMatrix`. Device add initializes the slot locks, FIFOs and mixing buffers by hand and device teardown frees the FIFOs and buffers by hand. The pin's `setSlot` compacts `runningPins` under the slot's spin lock and republishes the newest pin. The mixer reads all of it through the device state. Nothing here is really device state. It is the mixer's own working set, and scattering it makes both the lifetime and the locking hard to follow.

I'll move all of it behind a single mixer engine object, created at add time from `mixerValues` and the audio link, and destroyed in `freeDeviceState`. The device state keeps just one `MixerEngine*`. Keeping the arrays inline in the state under a named struct would also group them. But a created object gives add one failure check. It also lets the mixer include the engine header instead of the device state, which cuts that dependency. The passthrough still needs the routing matrix, so it now takes it from the engine, and it is only created when the engine exists. Start has to hand the playback streamer to the engine as its headphones output. The `setSlot` logic moves into the engine unchanged in behaviour: a leaving pin removes only itself, and the oldest pin is dropped once the slot is full. `modelFlag` becomes `unknownModel`, and its comment now says what it governs, which is the full 48 kHz topology and hardware volume. Every reader has to be renamed.

Tests should confirm three things. A failed engine allocation makes add fail cleanly with insufficient resources. Teardown frees every buffer once. Slot handover across a rate change still serves the newest running pin.